The `classes` command of torvane-cli does not reliably handle the directory passed with `--caches`. When that directory does not exist yet, it should be created and the cache files written into it. When the path is unusable, for example because it is a plain file or because a cache file such as Classes.ucd cannot be replaced, the command should stop with exit status 2 and a single stderr line starting "torvane-cli: " that names the problem. Scripts need one clear error, not a crash or a silent half-written cache.

The CLI tests already cover `classes --game <root>` writing Packages.ucd into a cache directory, with the expected content "Core\r\nEngine\r\nDemoLib\r\nDemoMod\r\n". I have to check what the command does when `--caches` points somewhere that is missing or cannot be written. A missing directory should simply be created, so a nested path like new/caches must produce Packages.ucd there. The failure cases need a defined outcome: exit status 2 and exactly one stderr line with the "torvane-cli: " prefix.

The IDE side is getting the same treatment. At start-up and on Rebuild Class Tree it reports an unwritable Packages.ucd or Classes.ucd through the error prompter and keeps the trees on screen. So the write step probably reports failure with a message that names the file, and both front ends share it. In the CLI that message should become one prefixed line, not an uncaught exception or several lines of output. I need to confirm how the classes command maps such failures to exit status 2 and make sure the name of the file it could not write, for example Classes.ucd, ends up in the text.

The test covers three cases. The first is a fresh nested cache path, which should succeed with exit status 0 and the right Packages.ucd. The second is a cache path that is a regular file: it should give exit status 2, exactly one newline in stderr, and output starting with "torvane-cli: ". To capture only stderr, I redirect stderr to the pipe before sending stdout to /dev/null. The third is a cache directory where Classes.ucd is itself a directory, made with platform::CreateDirectories. That should give exit status 2 and a message containing "Classes.ucd". The test needs `<algorithm>` for std::count and the file_ops header.